When a record cannot be opened, the operator sees only the fixed line "打开文件错误，请核对文件及文件名或路径......". It gives no file and no cause. That line covers a missing file, a folder, a file that ends early, a header start above its end, and a stage speed that is not a number. Operators cannot tell what to fix. After a general failure, the message should still begin with the fixed text. It should then name the record's path and give the reason in Chinese, with the line number where one is known. The other failure messages already name their causes and stay as they are.

Today every general load failure shows kOpenFailed and nothing more. The BadInput tests compare shell.messages to exactly that one string. That holds for a start speed above the end of 8000, for a record whose every section is empty, and for a file removed between the dialog and the read. The failure kind probably already carries a line number and a Chinese reason, since the LoadFailureText tests build failures from a kind, a line, an English detail and a Chinese reason. So the cause is known inside the loader, but the operator's message box never shows it.

I want the general kind's operator text to be the fixed line, then "\n文件：" and the path, then "\n原因：". The reason gets a "第N行：" prefix when the line is known. The other kinds, such as missing-marker texts, keep naming their own cause and take no path. A failure with no Chinese reason should read "未知错误（…）" around the English detail, so the box is never left empty. A GBK-encoded path has to appear as readable text in the message. I prefer building this in one place that the open command calls, rather than having every call site append text itself.

Most of these tests should check the prefix and the ending rather than the whole message. The path is a temp path that varies between runs, so the ending ("大于终止转速8000", "记录不完整", the 第7行 non-number reason for S3_S) carries the point. The removed-file case knows its path, so there I can compare the full string, ending with "\n原因：文件不存在". The parameterised fail cases also need a reason field, and the summary test needs the same loosening.